The browse response fuzzer and the extent name converter fuzzer repeat the application types as bare numbers (0, 53, 81, 106), and each source file declares its own copy of the '\x12' separator that sits between an item's path and its extent name. This is easy to get wrong and can drift apart. The fuzzers should take application types from the project's own definitions and share one definition of the separator.

Right now the shared input header defines kAppTypes as the literal list 0, 53, 81, 106. The converter fuzzer has the same literal list, and it tests for 106 to skip old-scheme virtual-server names above LLONG_MAX. The fuzzer's driver has its own kVirtualServerAppType = 106 and its own kItemNameSeparator. The byte-format source, which is being split so that building a message and reading a message back into a plan live in separate files, also defines the separator. I plan to include extentbrowse/ExtentBrowseTypes.h and use EB_APP_TYPE_EXCHANGE_DATABASE, EB_APP_TYPE_SQL_DATABASE and EB_APP_TYPE_VIRTUAL_SERVER. I will keep 0 as a literal, since it probably stands for "no application" and may have no named constant.

The separator belongs in the input header, next to the other format constants, because the builder, the plan reader and the driver all need it. Keeping a private copy in each new file would bring the duplication back. The header comment should also list the three source files so that readers can find each part. The values must not change. The fuzzers should still decode existing corpora the same way, and the virtual-server checks in LastWithoutItems and in the converter fuzzer should behave exactly as before. A rebuild plus a short run over the current seeds should confirm this.